The test camera double can't simulate a vendor library that fails partway through a call. Every frame copy and every measurement query succeeds or quietly returns nothing. That leaves the code paths that handle exceptions from the camera library untested. Tests need a way to make the next frame copy throw and to make measurement queries throw for as long as the test wants, so those recovery paths can be exercised.

Right now `TestCamera::copyFrame` records the call and hands off to `frames.take(dst)`. `queryMeasure` looks up a scripted reply by detect and funcNO under `stateLock` and fills in the result only if it finds one. Neither of them ever throws, yet a real library can throw from inside these calls. I want two scripting hooks next to `scriptAutoAdjust` and the other script methods. One is one-shot, for copying, so a single failed grab is followed by normal frames. The other is a persistent switch for measuring, which the test turns off explicitly. I'm using `std::runtime_error` because it's the plain exception a caller would catch generically.

Both flags live under `stateLock`, because frames arrive from any thread. In `copyFrame` I take the lock only in a short inner scope and clear the flag with `std::exchange`. That way the check and the reset are atomic, and the lock is released before `frames.take`. The call is still recorded before the throw, so tests can see the attempt. In `queryMeasure` the throw happens after the key is computed but before any write to `*result`, so the result stays untouched. The header needs the two bools initialised to false, plus a comment. Tests should check that exactly one copy throws and later ones deliver frames, and that measurements throw until the switch is cleared.